When a map page is printed to a PDF file, the window freezes briefly after each page. The page's rendered picture, about 35 MB for an A4 sheet at 300 dpi, is released on the window's thread once the work finishes, and this takes 0.1 to 0.4 s. Freeing it should happen off the UI thread so printing to PDF stays responsive, with the job outcome unchanged.

In DrawMapPage the make lambda renders the picture into an image, turns it into a CPagePicture and, when there is a PDF file, writes the page with WritePdfPage. That lambda runs through RunWork when not previewing, probably on a worker thread. But page is captured by reference from the outer scope and still holds its pixels afterwards. It is only destroyed when DrawMapPage returns on the window's thread, and that is where the large free happens. The simplest fix is to reset page to an empty CPagePicture inside the lambda, right after the write, so the memory is freed in the worker.

The catch is that the code after the work uses page.IsOk() together with file to decide two things: whether the PDF file is handed over to m_print.pdfFile, and whether the toolkit's job is cancelled as stopped. Once page is emptied, those checks would be wrong. So I record the fact in a local bool, toFile, set alongside the reset, and use it in both conditions in place of file && page.IsOk(). The meaning stays the same. toFile is true exactly when a file existed and the page was valid, which is the case in which WritePdfPage ran. The Stopped outcome check on written is kept. A test should confirm three things. A page written to PDF still transfers the file and cancels the printer job. A stopped write still goes to the printStopped branch. With no file, the toolkit path is unaffected.